Launch and folder links can start programs and open folders no matter who asks for them. A web page, a frame loaded from elsewhere, a script, a server redirect or a page refresh can set off a link just as the user can. Only the user's own local page should be able to do that by any route. Any other document should only do it when the user clicks the link, and redirects and refreshes never should. Paths with non-ASCII characters such as "/home/josé" also fail to match allow-list entries, because they arrive escaped. New windows also need sensible handling.

Today `DecideNavigation` takes the address, the allow-list and `program_count`, and nothing else. The header says it is a pure function of those two, and frmMain carries out what it returns. Launch and folder links are always cancelled so the desktop stays on screen. Whether they then act depends only on the link form and the allow-list, so the guard has no idea who asked. The table of `GuardCase` rows covers the link forms, including links buried in another address such as `http://x/?launch:...`.

I want to keep the decision pure so the new rules can also be tested as a table. So I'll pass a plain `NavigationSource` describing what WebKit can tell us. It records whether the program itself asked, whether there was a user gesture, a redirect or a client pull, whether only local documents are in the view, and whether the browser already restricts the local schemes. Looking up the frame that asked isn't possible, because the browser doesn't report it. Defaulting the parameter to `NavigationSource::Program()` keeps every existing row and caller meaning what it did. The rule goes like this. The program may always trigger a link. A direct `launch:` or `folder:` address, in any letter case, counts as local when `local_schemes_checked` is set. An address holding only embedded links needs either `only_local_documents` or a real user gesture. A redirect or client pull refuses the link even after a click or in the user's own page. A refused link is still cancelled and starts nothing, and it logs exactly one line beginning "BeforeNavigate:Refused - ". Ordinary addresses pass whoever asks and log "BeforeNavigate:Finished".

For the escaping, WebKit delivers /home/jos%C3%A9, so an entry written "/home/josé" never matches. I'll undo only escapes that form whole, valid UTF-8 characters. ASCII escapes like %20, %2F and %25 stay as the page wrote them, because the link parser already gives those meaning. Overlong forms (%C0%AF), surrogates (%ED%A0%80), truncated sequences, a trailing lone %C3, a half escape like %C3%A and Latin-1 bytes like %E9 must all stay untouched. Lower-case hex has to work too. Four-byte characters such as the emoji need checking as well.

Two more decisions belong in the same pure layer. For new windows, http and https go to the user's browser, with the scheme matched in any case. A file address opens in this view only if the source is trusted or clicked, and otherwise goes nowhere. javascript:, data:, blob: and about: open in this view only for a purely local page, and an empty address goes nowhere. For refreshes, I need to know whether a navigation is the target of a remembered meta-refresh. That has to match whatever the spelling, meaning upper-case scheme, quoted `URL=`, escaped spaces and a link embedded in a web address. Refreshes to ordinary addresses are not treated as link targets.

Elsewhere, the GTK browser has to register launch and folder as local schemes and fill in the source fields. It also has to remember refreshes and clicked links in bounded lists. frmMain's `WB_BeforeNavigate2` needs the source passed through, and the shell call for launching probably becomes its own `Launch` rather than `Open`. Those callers still need a careful look.

The tests should pin down each kind of asker as a parameterised row. That includes the program, a local-only page, a bare scheme with and without the browser's check, a click in a foreign document, foreign script, a redirect after a click, and a refresh in the user's page. Add decoding rows for the link table and direct cases for the decoder, the new-window matrix and the refresh matching.